The game code and its tests refer to rooms only by bare numbers: 26 for the player's cabin, 29 for the deck outside the captain's door, 21 for the bat cave, and so on. To read a check such as "room 35", or to confirm that a test puts the player where it claims, you have to look the number up in the room table. The rooms should be referred to by name everywhere, tests included, so the code reads as the story does. Every room must keep its number, and the game must play exactly as it does today.

The game logic now refers to rooms by name. The shared header has an unscoped `Room` enum backed by `int`. It starts at `Cliff = 1` and ends at `BayBottom`, and a static_assert checks that `BayBottom` equals `RoomCount`. The object table, digging, knocking, swimming, the drawer, the doors and the grating all use these names. The game tests still use the old literals, so they no longer match the code they exercise. A reader comparing `world.exits[26][East] = 27` in a test with `world.exits[Cabin][East] = CorridorNorth` in `OpenDoor` has to translate by hand. I want the tests in the same vocabulary.

Each replacement must be the exact room the number stood for, or a test would silently start testing something else. Counting through the enum: 17 is `Beach`, 21 `BatCave`, 22 `ShallowCove`, 23 `SecretCave`, 25 `CaptainsQuarters`, 26 `Cabin`, 27 `CorridorNorth`, 29 `PortDeckEast`, 35 `CrowsNestEast`, 39 `StarboardEast`. These match how the rest of the code uses them. The pickaxe's starting place is `CrowsNestEast` in the object table. Knocking at `PortDeckEast` leads into `CaptainsQuarters`. The grating joins `BatCave` down to `SecretCave`. So the reset test's expected pickaxe place of 35 and starting room of 26 become `CrowsNestEast` and `Cabin`. The southward move from the beach lands in `ShallowCove`, where the cove pays its 20 points once.

Not every number in these tests is a room, and those must stay numbers. The score of 20 stays. The captain's question feeds `fake::TheIo().numbers = {29, 45}`, which are answers to a coordinates question. They happen to equal `PortDeckEast` and `BayBottom`, but naming them that way would be wrong. Likewise `longitudeGiven = 29` in the reset test is a longitude, not a room, and stays literal. The same goes for the counts of questions and turns.

I considered a scoped `enum class`, which would stop rooms and plain integers from mixing. But `world.room`, `world.place` and the exits table are integer-valued and share a range with `Carried` and `Nowhere`. A scoped enum would need casts at every comparison and assignment, in the game code and in these tests. The unscoped enum with an `int` base lets `world.room = Beach` and `EXPECT_EQ(world.room, ShallowCove)` compile unchanged and keeps the numbers usable as indexes. That is why the tests need only spelling changes. If a comparison fails, GoogleTest will probably print the underlying number, which is still enough to diagnose it.

I leave the test structure alone. No expectation, message text or sequence of commands changes. `TakingIsLimitedToSevenCarriedObjects` still starts in `CrowsNestEast`, where the pickaxe lies. `RefusedMovesChangeNothing` still checks the water refusal from `StarboardEast` and the closed door from `PortDeckEast`, and confirms the player stays put with no look pending. Other tests outside these hunks, such as the table-shape test, may still hold room literals and deserve a look.

Since behaviour is meant to be identical, the real check is that the whole suite passes untouched apart from the renaming. The static_assert pins the enum's length, but most of these tests compare names the game logic also uses, so only moves through the numbered exits tables pin a name to its room. If `Beach` or `ShallowCove` were off by one, the movement test would fail, but the grating test would not, since `UnlockGrating` and the test use the same names.